The program can only show the crystal structures built into its catalogue. A teacher or student who has a structure as a CIF file has no way to look at it. I want to be able to open a CIF file from the File menu with Ctrl+O, from a tool-bar button, or by dropping it on the window. It should then be shown in place of the current scene, appear in the structure list under the file's name, and be repeatable over a few unit cells along each axis. The dialog should remember the last folder between runs.

Today the main window knows only the catalogue. The structure list holds the built-in structures, and build, next, previous, structureChosen and polyhedronChosen all go straight to the catalogue. The frame inputs are filled from catalogue_->sceneFlags(), the zone and the chosen symmetry element, and there is no slot for anything read from disk. The File menu starts with "Сохранить построение как...". The kept settings carry the save dialog's folder and filter, but no folder for opening files. So the task is to add a second source of scenery that lives next to the catalogue without the catalogue knowing about it.

I'll keep the loaded structure in the window, not inside Catalogue. A unique_ptr to cif::LoadedStructure holds it, and a structureShown_ flag says whether it is on screen. readFrameInputs then passes &loaded_->sceneData() when the flag is set. Pushing file loading into Catalogue would tangle its item numbering and its scene flags with something that is not part of the catalogue. The window already sits between the user and the catalogue for every command, so it is the natural place to decide which of the two is visible. openStructureFile(path) returns whether it worked. On failure it shows the loader's message and leaves the current scene alone. On success it appends the file name as the last item of structureList. The open dialog goes behind an askStructureFile seam, the same way showMessageBox and askYesNo do, so tests can pick a file without a real dialog. openStructure() runs that seam and then the file. The folder the dialog starts in is exposed through structureFolder()/setStructureFolder, and the settings code saves and restores it.

Several catalogue commands need care, because the file's item sits beyond the catalogue's range. In structureChosen, any index above StructureCount must reach the catalogue as 0, meaning nothing chosen, since the structure is already on screen. In build, if the file's item is the current choice and no polyhedron is chosen, there is nothing to build, so it returns early. Otherwise the catalogue builds, and a private syncLoadedStructure() lets a built-in scene replace the file's structure. next and previous call that same sync. Erase and choosing a nonzero polyhedron go through removeLoadedStructure(), which clears the flag and takes the extra list item off again. That leaves the list at its catalogue length, so indices stay consistent.

The cell count is "Ячеек по осям", a QSpinBox from 1 to 4 in a cellsGroup built by buildCellsGroup. It is visible only while a file's structure is shown. Its cellsChanged slot rebuilds the repetition. Dropping files means overriding dragEnterEvent and dropEvent, accepting only .cif paths, and calling setAcceptDrops(true) in the constructor. The tool-bar button is added after the existing buttons, below "Выход из программы", so that toolActions_ and the tool-bar menu's order stay as they are. That array keeps its 11 entries and the new button stays outside it.

Outside this header, I need a structure_file_dialog helper, the CIF loader itself, and the frame learning to draw a loaded structure from FrameInputs.loadedStructure. The settings file gets a structureFolder item, with its start value used when that item is missing or hostile.

Tests should cover these cases. Opening a good file adds exactly one list item named after the file and shows the structure. A bad file shows the message and changes nothing. Opening a second file should probably replace the first item rather than add another, and that still needs checking. Erase and choosing a polyhedron remove the item. Next and previous hand the scene back to the catalogue. build with the file's item selected does nothing. The cells group is hidden and shown at the right moments. Dropping a .cif file opens it. The structure folder survives a settings round trip, including through the item-independence test.